Several source lines run past the project's line-length limit: the declaration and definition of sperreNehmen, the message text in speicherfehlerText, and similar lines in the desktop code. The code should be rewrapped to fit the limit, with no change in behaviour, so that the formatter check passes and diffs stay readable.

The signature of sperreNehmen puts the directory and the command name on the first line and the error stream on the continuation line. That pushes the first line past the width the rest of the code keeps to. The first piece of the string literal in speicherfehlerText is also long and overruns the limit. The header declaration of sperreNehmen has the same overlong layout, and so do a few lines in the desktop widgets, such as the one-line bodies of Linkfeld::textfarbe and mousePressEvent, kListenNamen, and the loops and calls in SteuerschritteFenster::aufbauen. I fix all of these together so the whole tree formats the same way.

For the signature I move befehl down to sit beside fehler, aligned under the opening parenthesis, and I keep the header and the definition identical. For the message I break the literal into adjacent string pieces that the compiler joins. The risk there is losing a space at a break, so I end the first piece with "the " and start the next with "previous". If a test compares the exact message text, it should keep passing unchanged, and that is the check that matters here.